When the text command (and rendering too) hits a bad record partway through a multi-page report, the error message does not say which page failed. Users have to bisect page ranges to find the broken page. Errors raised while processing a page should name that page number.

Right now runText loops from first to last, fetches each page from source, and walks its records with forEachRecord. It prints any text run as UTF-8 via toUtf16 and QString. If textRun, toUtf16 or the record walk throws a talvik::Error, it propagates with only the low-level message, so the page number n is lost. The render paths for PDF, PNG and SVG have the same gap around drawStretched. I'll put a small shared helper beside the page-range parser that runs a callable and rethrows any talvik::Error with the same kind() and a "page N: " prefix. Keeping the kind matters because the exit code probably depends on it. Then I'll wrap each per-page body in it.

Wrapping only the draw or walk, and not source.page(n) or the output writes, keeps I/O errors like "cannot write" free of the prefix. Those are not page-content problems. Only talvik::Error is caught, so other exceptions pass through unchanged. A test should feed a report whose third page is corrupt and check that the message starts with "page 3: " and that the error kind is unchanged.